Every widget benchmark executable carries its own identical copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. The copies drift easily and clutter each file. This startup should live in one shared place that every benchmark uses.

Today this benchmark file, like several siblings, ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason the file includes QApplication. I want one definition in a shared header, benchsupport.h, exposed as a macro, ROR_WIDGET_BENCHMARK_MAIN(). A plain helper function would still force each file to write main() itself. The macro expands to the whole main, so a file just includes the header and invokes it at file scope after the anonymous namespace.

The shared main must keep the current behaviour exactly. The environment check comes before the QApplication is built, and a platform the user has already set is left alone. Once this file stops using QApplication directly, I can drop that include. The header probably supplies whatever main needs. Other benchmark files get the same treatment. Any file that still uses QApplication itself, such as for QPixmap work, keeps its include. The build must add the header's directory to the include path for each benchmark target, which still needs a look. The check is that each executable still builds and runs headless with the offscreen platform.